Reading a Markdown document from a path should only ever read a regular file. Today nothing guarantees that a path naming something else fails promptly: a character device such as /dev/zero never reaches end of file, and a FIFO that nobody writes to can block forever, so a caller can hang with no error. Directories already fail with an "is a directory" error, and that should hold behind a symlink too. Wanted: any non-regular target, reached directly or through a symlink, is refused with a filesystem_error naming the given path before anything is read. A symlink to an ordinary file must still parse normally.

The existing test AMissingFileOrADirectoryThrows pins down that a missing path or a directory makes Document::parsingFile throw a std::filesystem::filesystem_error, and that a directory reports std::errc::is_a_directory with path1() equal to the directory. Nothing covers the other kinds of file a path can name. If parsing simply opens the path and reads to end of file, /dev/zero streams zero bytes forever, and opening a FIFO with no writer probably blocks inside open itself, before any read begins. So the refusal must come from examining what the path resolves to, following symlinks, before the file is opened. A check made only after opening would already be stuck on a FIFO.

I want one rule: the resolved target must be a regular file. A directory keeps its std::errc::is_a_directory code, so existing callers see no change. Devices and FIFOs get std::errc::invalid_argument. In every case path1() is the path the caller passed, not the symlink's target. I also want a symlink to a real file to keep working, so the check follows links rather than rejecting them.

The test is the harder part, because a regression here does not fail, it hangs. I run each case in a forked child that calls ::alarm(2). A read that never ends then ends the child by signal, and the parent reports "still reading when stopped" instead of stalling the suite. The child reports its outcome through distinct exit codes: parsed, threw the expected error, threw another filesystem_error, or threw something else. It leaves via ::_exit so that no test-framework teardown runs in the fork. The parent uses waitpid and checks WIFEXITED before reading WEXITSTATUS. This needs <sys/stat.h> for mkfifo, <sys/wait.h>, and <unistd.h>.

The cases I fix are these. A symlink to /dev/zero and /dev/zero itself must give invalid_argument. A FIFO made in the fixture's directory must give invalid_argument without blocking. A directory and a directory symlink must give is_a_directory. A symlink to a file written as "# Kept" must parse to a document with one child. The parsing code itself still needs a look to confirm where the check goes.